Several export files each hard-code the builder's string list number, 13100, and each keeps its own small helper to load a text from it. The not-written alert in the generated-file code should take its text from one shared place, the same as the other export code, so the list number lives in one spot.

Right now AlertNotWritten builds its message by declaring a TXString and calling Load with a local kStrings of 13100 and index 132. It then appends the file path and shows a critical alert. The exporter and the export checks do the same thing: each has its own 13100 constant and, in their case, a Loaded helper. If that list number ever moves, every copy has to be found. The builder texts header provides a single BuilderText call for that list, so I include it and drop the local kStrings. The index constant and kNotOpen stay as they are.

The message should be unchanged: the same text at index 132, with the path appended as before. I am assuming BuilderText loads from the same list that kStrings named. I still need to check that the header really does that before I trust the swap. A test should trigger a failed write and confirm the alert still shows the loaded text followed by the full path.